Today, connecting to a K52T radio always changes it. As soon as the load finishes, the connection sends the start command and every item once. Any Enter on a row can start an automatic operation that sends adjustment commands. There is no way to attach to a radio just to read its identification, memory image and live readings without writing to it.

We want a connection that only reads and leaves the radio as it was. Later, at the end of a cycle, it should be possible to switch it into an ordinary adjusting connection that sends exactly what Connect would have sent. Front ends such as the command-line session also need to ask whether the model is connected, at a cycle's end, or running an operation, in words rather than raw state numbers.

Right now clsIndOp_RigK52T has one path to a connection. RigOpFunc_ClickCmd00(0) does identification, clone read and Load. Load marks every console item flgChanged, for each item and again for the channel item. State 8 sends kStartCommand, and SendLoop then pushes each changed item out. EnterStep runs whatever row has flgEnterOn. So a radio whose balance byte differs from its mirrors is rewritten the moment Connect finishes. The cycle constants 10, 28 and 29 are also private literals, so callers outside the class compare against bare numbers.

I don't want a second connection sequence. ConnectReadOnly should call the same RigOpFunc_ClickCmd00(0) and then set a readOnly_ flag, so identification, clone read and load stay exactly as Connect does them. Every send point then checks the flag. State 8 skips the start command. SendLoop returns true early, so the cycle moves on. EnterStep returns before executing anything, because every automatic operation sends adjustment commands. Load marks items changed only when not read-only. The readings still run, since those are answered reads, not adjustments.

BeginAdjustment has to reproduce Connect's first sending later. It only acts when read-only and CycleReached, which means the end-of-cycle state. Otherwise it returns false and changes nothing. When it acts, it clears readOnly_, marks every item changed, and sets startCommandDue_. The next SendLoop then sends kStartCommand first and returns false, and the items follow on the following passes. That matches Connect's order of start command, then items. Marking everything changed anew also means a value the user edited while read-only goes out with its item in place of the loaded one. An edit made while read-only keeps flgChanged set, because SendLoop never clears it in that mode, so nothing is lost.

For the front ends, I'll move the cycle start, cycle end and parameter-page numbers into a shared task_state header and point the local constants at them. That way TaskStateOf, state(), Connected() and CycleReached() agree with the state machine. Connected means the state is Cycle, CycleEnd or ParameterPage. The class also gains readOnly(), OperationRunning(), LevelAdjustFailed, rssiCapture and lastReading, which the CLI session can use instead of its own kCycleEndState literal.

The test needs a radio whose balance differs from its three mirrors, so that Connect's sending would change it. After a read-only connect, several things must hold: CycleReached and Connected are true, the readings happen, and no settings are sent. An Enter on a row starts no operation, and a changed value waits. The radio image must be byte-identical to what it was. BeginAdjustment must be false while readings run and false a second time. Once the model settles, the sequence of sent commands must equal what a normal Connect sends on the same image. The edited value must reach the radio, the balance mirror must be corrected, and readOnly must read false.